The web server host is tied to the cluster application. It takes a raw application pointer, calls an application-specific sweep, and exposes its serve options and a stop flag as public members. A port that is already taken is only noticed after the web thread starts and dies, and start spends its startup check finding that out. stop waits a bounded time and then detaches a thread that may still be running. The server should accept any request handler and its options when it starts, and report a busy port at once. Stopping, including on destruction, should end the thread cleanly every time.

Right now `WebServer::start` stores a `ClusterApp*`, clears `stop_requested` and launches `run`. The listener is only opened inside `run`. When `open_tcp_listener` fails there, the thread prints "Failed to create listener", sets the promise and returns. `start` notices this by waiting on `thread_ended_` for up to `kStartCheckMilliseconds`. So the caller learns about a failed bind only from a thread that has already ended. `run` also loops on `io_->run()` with `restart()` until `stop_requested` is set. `stop` waits `kStopWaitMilliseconds` for the thread. If that times out, it detaches the thread and releases `io_`, so a loop nobody owns keeps running against state that may be going away.

The coupling to `ClusterApp` is the other half of the problem. The listener hands every socket to `HttpSession` along with the app pointer. The sweep timer calls `http_sweep_timer(*app)`. Serve options live in a public `unique_ptr` that callers fill in after construction. I want the host to know only a handler reference and a `ServeOptions` value, both passed to `start`. The sweep then becomes `handler.sweep()` on the same `kSweepPeriodSeconds` (renamed from `kExpiryPeriodSeconds`, still 10). The listener creates an `HttpConnection` with the handler and a reference to the stored options.

I'll open the acceptor on the caller's thread in `start`, before any thread exists. A taken port then gives an immediate log line and `false`, with `io_` reset so a later `start` begins clean. The accept chain is also set up there, which is fine because nothing runs the loop yet. The thread only arms the sweep, logs the start message and calls `run()` once. The restart loop can go because the listener always has an operation pending, so `run()` returns only after `stop()` calls `io_->stop()`. I'll keep the startup check, since it still catches a thread that dies right away. In that case I join it and reset `io_` too, which the current code doesn't do. The future becomes a local because nothing else needs it.

For `stop`, I'm dropping the timed wait and the detach. Handlers never block the loop, so `io_->stop()` followed by `join()` is bounded, and resetting `io_` afterwards closes every connection the loop still held. That lets the destructor call `stop()`. It is a no-op when the thread isn't joinable, so calling it twice, or destroying a server that never started, is harmless. The atomic flag disappears: start and stop now meet the web thread only through the loop's thread-safe `stop()` and the join. The handler has to outlive `stop()`, and I'll document that, because the sweep lambda and the connections hold it by reference.

Other pieces move with this. The header needs the new `start` signature, the namespace, a forward-declared `RequestHandler` in place of `ClusterApp`, and the removal of the public members and `kStopWaitMilliseconds`. `tcp_listener` moves to `common`, because the MQTT broker host opens its acceptor the same way. Output goes through `log_line` instead of `printf`/`fflush`. The code that currently sets `serve_options` and calls `start(port, app)` needs a look and an update, as does whatever provided `http_sweep_timer`, which now belongs behind the handler.

Tests should cover these cases. Binding a port that is already in use should make `start` return `false` well before the startup check would expire. A second `start` while running should return `true`. `stop` should always join, and a later `start` should work. Destroying a running server should stop it without hanging. A fake handler should see `sweep()` called after the period elapses. A request should reach the handler together with the options passed in.